For RGB images every tile is first turned into a full HSI copy of the mirrored RGB tile, on one thread. For the HSI model that copy is then copied again into the model input. The HSI copy exists only to build the curve mask and to feed that one model. That costs a five-channel buffer per tile and a serial pass on large images. Tiles should be processed without this detour and should use the run's threads. The selection weights and the output bytes must stay exactly the same as today, for any thread count and any vector level.

Today `convertTile` branches on the image class. For RGB it fills `b.hsiTile` from `b.inputTile`, calling `rgbBufferToHsi` when the model is HSI or the hue curve matters, and `rgbBufferToHsiWithoutHue` otherwise. For CMYK it mirror-pads the `hsiTile` that `importTile` filled through the host's colour conversion. Then, for the HSI model on RGB, it copies `hsiTile` wholesale into `b.modelIn`. `runTile` always passes `hsiTile` to `shapeSelection`. So an RGB tile pays for one serial whole-buffer conversion and, with the HSI model, a second full copy. It also needs a five-channel buffer that only the mask reads.

I want the HSI tile to exist only where it is genuinely the source of HSI, which is the CMYK path. A plan flag, `plan.tileHsi`, will say so. When it is set, `convertTile` only mirror-pads `hsiTile`, as before. For the HSI model on RGB, I convert straight into `modelIn` with `rgbBufferToHsi`, passing `run.threads()` and `&run.workers()`. The copy goes away, and `modelIn` becomes the HSI source for the selection. This relies on the existing argument that the HSI of the mirrored RGB tile equals the mirrored HSI of the fetched pixels. For YUV or other models on RGB there is no HSI buffer at all. Instead the selection is built by the new `buildCurveMaskFromRgb`, which converts a few hundred pixels at a time on the stack and applies the curves. After that, `shapeCurveWeights` applies the rest of the shaping.

I could keep a full HSI buffer and merely thread its conversion, since the threaded `rgbBufferToHsi` now exists. That would still cost the memory and a second pass over it, for data that is read once. Building the mask straight from RGB avoids both. The split has a precondition: `shapeSelection` must amount to building the curve mask over the same rectangle plus `shapeCurveWeights`. I still need to check that, so the two routes give the same bytes. I pass `Point16{0, 0}` to `t.usedEnd`, matching the rectangle the HSI route uses. Both routes return false on memory failure, so I keep mapping that to `memFullErr`.

Hue needs care. When the model is not HSI and `hueMatters` is false, the old path left hue at 0 through `rgbBufferToHsiWithoutHue`. `buildCurveMaskFromRgb` must do the same when `withHue` is false, or a flat hue curve would still index by real hue. When the model is HSI, the old code used the full conversion with hue, and `modelIn` has hue too, so nothing changes there. On the CMYK side, `tileHsi` must be true so `hsiTile` is still padded and used.

There are knock-on changes. `RunPlan` needs `tileHsi`, and buffer setup should probably allocate `hsiTile` only when that flag is set. The mask buffers may likewise be allocated only when needed. `importTile` therefore has to tolerate a null `b.masks.host.data` and skip the host mask import, rather than writing into nothing. How the host mask buffer is allocated still needs a look. `buildCurveMask` also gains the threads and pool parameters and splits its rows across them.

The test should pin byte equality against the per-pixel `rgbToHsi` and `rgbToHsiWithoutHue`. It should cover the Plain, SSE2 and AVX2 levels and thread counts 1, 2, 3 and 7. It should use an odd width so every lane width leaves a tail, and include channel extremes, greys and noise. It should also check that the curve mask built from the threaded HSI, and the one built directly from RGB with and without hue, equal the mask built serially from the plain conversion.